The split-row grid on the bank-statement import review screen needs to be display-only. Cells should not accept typed values; the conciliation toggle stays a click or space press. A split row linked to a settlement (BDVINC_BAIXA) should show the currency icon, as linked rows do elsewhere.

The form builds grLancamentoManual and gives it a font-colour rule for split rows with cost-centre rows. Then CriaFieldsContainers and CriaGradeParcelas run, but nothing that I can point to sets up the split grid's own columns. So I need to check what the grid does today when someone types into a cell like BDVALOR. BDVINC_BAIXA probably shows no image even when the row is linked. I'll add a field container for this grid, fcLancamentoManual. A new CriaGradeMultiplos will mark its columns as shown but not editable and map BDVINC_BAIXA to the "iCurrency" image when the flag is true. I'll call it from the constructor, right after CriaFieldsContainers and before CriaGradeParcelas. Keeping the setup in its own function, separate from the parcel grid, matches how the form is already split up.

The existing test already shows that the space-bar toggle is blocked when both sides are filled. I'll extend it with more checks. EditaCelula on BDVALOR should be refused. CellImage on BDVINC_BAIXA should be -1 while the flag is false and equal to ImageIndexOf("iCurrency") once it is set. The test then resets the flag so the cost-centre checks that follow are unaffected.